In the recipe builder, moving through the recipe's lines with the arrow keys opens the line's edit dialog on every step, so the list can't be browsed from the keyboard. After the dialog closes, the keys land in the ingredient list instead of back on the line. The blank spacer line before a sub heading also opens a pointless dialog. Separately, when an ingredient is renamed in the stored recipes, the recipe being built keeps the old name, so saving it would write a name that no longer exists. The questions asked before renaming or deleting an ingredient also overlook that recipe.

Right now the builder hooks R_IngLst in two ways. itemSelectionChanged calls onRecipeLineSelectionChanged, which opens editLine for whatever row becomes selected. A viewport mouse-press filter records m_lineRowAtPress, so that a click on a row that was already selected can still open it through itemClicked. This setup works for the mouse. For the keyboard it fails: every arrow, Home or End press changes the selection and opens the dialog. At the end, editLine sends focus to m_ingLst, so the cook loses their place in the lines.

I'll stop treating a selection change as a request to edit. Clicking an item opens editLine directly, which makes the press-row bookkeeping for the lines unnecessary. I'll drop m_lineRowAtPress and onRecipeLineSelectionChanged, and IngLst keeps its own m_ingRowAtPress. For the keyboard, I'll install the event filter on the list itself rather than its viewport. Return, Enter and Space on the current row will open the dialog, and the filter consumes those keys. Auto-repeat is ignored, so holding Enter doesn't reopen the dialog each time it closes. Arrows and Home/End pass through to the list untouched.

When the dialog finishes, I want the keys back on the lines, on the same row, or on the row now in its place if a Delete shortened the list. I'll clamp to count minus one and call setCurrentRow inside m_changingLines, which keeps the focus frame and the selection together. Since nothing now listens to selection changes, the guard is mostly defensive. If the list is empty, focus goes to m_ingLst as before. editLine also needs to refuse the blank line before a sub heading. ReadViewerLine on the stored form tells me if it is a sub heading with empty trimmed display text, and there is nothing to edit there.

For renames, RecipeBook emits ingredientRenamedInRecipes. I'll connect that to a method that runs RenameLineIngredient over every stored line in m_invisLst, so the matching rule is the same one the stored recipes use (trimmed, case ignored). For the shown line in R_IngLst, the name comes last. I'll find the old trimmed name at the end of the text, case-insensitively, and swap in the new name. That keeps the quantity and measure exactly as displayed and keeps the item's font, such as sub-heading bold. If the tail doesn't match, I'll fall back to rebuilding the line with LineDisplayText from the renamed stored form.

The book's unsaved-recipe check needs to know whether any line names a given ingredient. Rather than write a second matcher, I'll rename each line to a single IngredientEndMark character. No line can hold that as a name, so if the result differs from the original, the line names the ingredient. The window wires this in through setUnsavedRecipeCheck, so the header has to declare both methods.

Tests should check the following. Arrow keys move the selection without opening a dialog. Enter and Space open it, and an auto-repeated Enter doesn't. A single click opens it even on an already-selected row. After the dialog, focus is on R_IngLst at the clamped row. The spacer line opens nothing. A rename in the book changes both the stored and the shown text while leaving quantity and measure alone. linesNameIngredient matches regardless of case and surrounding spaces. The shared Builder test helper is probably worth moving into a common header so other window tests can use it.